The step-0 sheet works out its refresh-rate note once, in its constructor, from whatever screen it happens to have then. That is not necessarily the screen the child will use, and the note cannot be driven in a test. It also rounds the frame count by its own formula rather than the one the test's frame schedule uses, so it could name a different number of frames from the one actually shown. The sheet should take the child's screen refresh rate from outside and lay itself out again for it. Until a rate is given, it should use its own screen's rate when shown, and the frame count it reports must match the schedule.

Today the constructor reads `screen()->refreshRate()` and builds the note inline. It turns the rate into a frame length, rounds 100 ms to frames with `floor(100 / frameMs + 0.5)` (at least one), and sets the text only when that many frames misses 100 ms by more than half a millisecond. If the no-sound note is also visible, it sets `m_extraHeight` once and moves `lblRefresh` down. The button geometry is then built with that offset. All of this happens before the dialog is shown, so the screen is whatever Qt assigns at construction, and nothing can change the note afterwards.

That causes three problems. First, the rate belongs to the child's screen, which the caller knows and the sheet may not. Second, the rounding here is its own copy. If the schedule that actually presents the stimulus rounds differently, the sheet tells the examiner something untrue. Third, a test cannot exercise any of it without a real display at a particular rate.

I'll split the work in two. A static `RefreshNote(double)` returns the text or an empty string, and it gets its frame count from `TFrameSchedule::FramesPerTick`, given 100 ms and the frame length in microseconds, so the sheet and the schedule agree by construction. A member `SetRefreshRate(double)` stores the rate, sets and shows or hides the label, recomputes `m_extraHeight` from scratch, moves the label and both buttons, and fixes the height. The constructor then just creates the label hidden and places the buttons at their base positions. I could have kept the inline constructor code and only added a setter, but then the layout arithmetic would exist twice.

For the default, I'll keep the rate in a `std::optional<double>`. In `showEvent`, if nothing has been set, I take the sheet's own screen rate at that moment, when the screen is more likely to be the real one. An explicit call, even with 0, counts as set and is not overridden. The condition is written as `!(refreshHz >= 20)` so that NaN as well as 0 and low values count as unknown and give an empty note. Because `m_extraHeight` is recomputed instead of added to, setting 75 and then 120 must shrink the sheet back. Moving the label to its base position when it is hidden is harmless.

The test should pin down the pure function and the layout separately. For `RefreshNote`: 60 Hz and 59.94 Hz give nothing (six frames are about 100.1 ms, inside the half-millisecond tolerance). 0 gives nothing. 144 Hz gives exactly "画面 144 Hz：刺激は 14 フレーム（97.2 ms）表示され、記録されます".

For the layout, use the warned sheet, which already shows the no-sound note. At 75 Hz the label is visible and mentions 8 frames and 106.7 ms. The height becomes 509 + 14. The label overlaps neither the sound note nor the close button, and the close button stays inside the sheet. At 120 Hz the label is hidden and the height returns to 509.

The header needs the two public declarations with comments and the optional member. The caller that knows the child's screen probably needs to call `SetRefreshRate` before showing the sheet; that call site still needs a look.